Slab analysis today knows only two load cases, dead and live. An upward dead load is factored together with the downward permanent loads, and there is no separate self weight. Under GB 50009-2001 3.2.5, each permanent action needs its own factor, 1.0 where it relieves the effect being designed. The slab should carry its self weight, and combinations should treat upward permanent loads apart from downward ones.

At present the slab has uniformLoad per LoadCase and kLoadCaseCount = 2. Loads are assembled into one column per case, and combinations mix dead and live with a single g. An upward dead load therefore lands in the same column as the downward ones. It would be factored up by the dead factor even where it relieves the effect, which the code treats as unconservative. I considered sign-splitting per node at combination time, but that mixes loads within one result vector. Instead I add an analysis Action enum: Dead, Live, DeadUpward, with kActionCount = 3. I also add a selfWeight field, a downward permanent load over the whole slab.

I classify each dead load by whether its values add up below zero. The slab-wide dead uniform load splits by sign. Assembly widens to kActionCount columns. CombineCases then takes all three actions with per-action factors. Design and tests that summed cases[0] and cases[1] must loop over every action. A test should pin down that a negative dead area load goes into DeadUpward, that self weight adds to Dead, and that the rise is summed over all actions.